A synchronization always gets a fresh exchange id inside synchronize, so a caller cannot run a synchronization under an id it already has. Callers need to be able to supply the id, for example to answer or redo a known request, while existing callers keep working unchanged.

Today synchronize builds its Exchange record and sets e.exchangeId from newGuidText() on the spot, before it fills in the start time, the direction and initiatedHere. Nothing outside the function can choose the id. The drop-box handling around it is becoming tolerant of the same message arriving more than once: it is applied again, and its answer replaces the older one. Set-aside versions are kept under the request's own id. So some caller probably needs to run or repeat an exchange under an id it already knows, rather than under a new one each time.

I keep synchronize's signature and make it a thin wrapper. It passes newGuidText() to a new synchronizeAs that takes the id as its first argument and otherwise runs the same body. Adding an optional id parameter to synchronize was the other choice, but a separate name keeps every existing call unchanged and makes the intent plain. The header needs the declaration. Tests should pin down two things: synchronizeAs records the given id in the Exchange it hands out through out, and synchronize still produces a fresh id on each call.